When a file is searched in parts and a part ends in a long run of line breaks, the search can hold open more than the carry limit. The leftover is then handled badly: line breaks can be lost, or the carry can overflow. Every character should survive, and matches after the run should still be found.

Today, after `SearchOpen` returns `resume`, the only guard is for `resume == 0`. In that case the whole part is treated as done and `CutMatchLost` is set. The old comment assumes the search never leaves more open than `limit`, but a run of line breaks at the end of a part breaks that assumption. Part of what stays open is probably kept only as look-back context, chars already searched. When `resume` is nonzero but `length - resume` still exceeds `limit`, nothing steps in, and the carried rest can crowd out the next read.

I'll make the check `length - resume > limit` and, inside it, first move `resume` forward by `sink.file.SearchFrom`, the look-back count, capped at `length`. I read it through `std::exchange` so it goes back to zero. Only if `resume` is still zero do I fall back to giving up the open rest and setting `CutMatchLost`. I prefer this to dropping the open rest outright at a nonzero `resume`, because the look-back characters cost nothing to drop and no match is lost. I still need to check that `SearchOpen` really sets `SearchFrom` this way. The test searches for `y` in `x`, then 2*kPart newlines, then `yy`, and must report both `y`s with every newline kept.